When a serial adapter is pulled out and plugged back in between two runs, a port that stays open still holds the old device. Under the same name it gets nothing but errors. A run should instead reach the replugged adapter, or say plainly that it is gone.

The SerialPort interface today can only say whether a port is open and why the last Open failed. A port kept open across runs has no way to notice that its name now leads to a different device node, or to none at all. So the link talks on over a dead hold. I'm adding a virtual query to the base class that is true when the name no longer leads to the device the open port holds. The default returns false, so a backend that cannot tell keeps working. The link asks this before every use of a kept port, which means it has to be cheap.

On POSIX I can fstat the descriptor at Open, keeping the path, device, inode and rdev. Later I stat the path and compare those values, and a missing node counts as replaced. On Windows a single ClearCommError call that fails with a vanished-port error is enough. The query has to be false on a closed port, and on POSIX also when fstat failed. For a blind backend, the link still needs its reopen after the first request fails. Tests should cover a replug seen before use, a replug seen only at the first request, and an adapter gone for good.